Archive entries whose path component is a Windows reserved device name, such as "nul.txt", "CON", "aux.c" or "dir\com1.log", currently become local names unchanged. On Windows, creating or opening such a name reaches a device instead of a file, in any folder and with any extension, so extraction fails or writes to the console or a port. The local name that MakeLocalName produces, in both ANSI and wide form, should never name a device. Any such component should get an underscore in front ("nul.txt" becomes "_nul.txt"), and the rest of the path should stay readable.

Today MakeLocalName builds the ANSI name from the OEM name, lets a valid Unicode name override it, and ends by passing the result through StripUnsafePrefix into localName. The wide name is either the stripped Unicode name or empty. Nothing looks at individual path components, so a reserved device name passes straight through. The cause is a Windows rule that works on every component: the part before the first dot or colon, with trailing blanks dropped, is compared case-insensitively against CON, PRN, AUX, NUL, COM0-9 and LPT0-9 (the superscript digits 1-3 count too), plus CONIN$ and CONOUT$.

I will add the fix as the last step, after StripUnsafePrefix, so the stripping cannot remove the protection. I will run it on both localName and wideLocalName, because either one may be what gets used to create the file. I could reject the entry or rewrite the whole name. Instead I put an underscore in front of the offending component. It is a small, predictable change, users can still recognise the name, and the header comment will describe it as step 4. The check is one template for char and WideChar. It uppercases ASCII letters only and accepts the superscripts by their Latin-1 values 0xB9, 0xB2 and 0xB3. For wide characters it rejects any value above 0xFF, so a code point whose low byte matches cannot pass. Walking the narrow name has to use NextChar, so a trail byte in a DBCS string is never taken for a separator. The wide walk just steps one unit at a time.

Edge cases. Empty components between doubled separators are skipped. An empty wide name, as when there is no Unicode name, ends the loop at once. "COM10", "console" and "CONIN" do not match, because the length must be exactly 3, 4, 6 or 7 with the right letters. "prn .txt" and "aux:stream" do match. Inserting a character can overflow the buffer, so the length is capped at kPathCapacity - 1 and the tail is cut. After the insertion the separator has moved one place, so the pointer moves with it. If the cut has already passed that point, the loop ends.

One thing still needs a look. I assume wideLocalName holds kPathCapacity elements like localName. The callers' buffer sizes have to confirm that, or the cap is wrong for the wide form.

Tests should cover: "nul.txt" becoming "_nul.txt"; a device name deep in a path ("dir\con"); mixed case; the colon and trailing-blank forms; COM with a superscript digit in both the narrow and the wide name; names that must not change ("com10", "console", "nullify"); several device components in one path; a name near kPathCapacity being cut; and a DBCS name whose trail bytes look like separators.